Converting UTF-16 text to UTF-8 is on the hot path of trace writing: every line appended to a log file goes through `VersUtf8`. The conversion handles one unit at a time even though nearly all trace text is ASCII. It also returns a fresh `std::string` on every call, so each appended line costs an allocation. I want this conversion to be faster for mostly-ASCII text. Callers should be able to convert into a string they already own, whose old content is replaced and whose storage is reused. The output must stay exactly the same, including U+FFFD for lone surrogates.

Today `Encoder` sizes the output once at three bytes per unit. It then walks the UTF-16 text one unit at a time. A unit outside the surrogate range goes through `EcrireUtf8`. A high surrogate followed by a low one becomes a four-byte point. Anything else either stops the conversion when strict or becomes `CaractereRemplacement`. At the end the string is trimmed to what was written. That is correct, but for plain ASCII it spends a branch and a call per unit. `VersUtf8` also builds a new string on each call, and the file-append code calls it for every line.

For speed, I'll copy runs of ASCII eight units at a time. I read sixteen bytes with `memcpy` into two 64-bit words. I test them against a mask of `0xFF80` per unit, then pack the low bytes of the four units in each word into four output bytes. The mask has to cover the whole unit, not only the low byte. A character like U+0100 has a zero low byte and would otherwise slip through as ASCII. The packing depends on byte order, so on a big-endian target the copy returns zero and everything goes through the per-character path. Writing the eight narrowed bytes directly at the output position is fine, because the output already holds three bytes per unit.

I keep the unit-by-unit logic but move it into a helper that takes the index by reference. It advances past one unit, or two for a pair, and returns false only on a lone surrogate in strict mode. The main loop alternates between the two paths. First it copies the longest ASCII run. Then it encodes one character at a time up to the end of the block that broke the run, or up to the end of the text when fewer than eight units remain. After that it tries the fast path again. A pair can straddle the end of a block: the helper then moves one past the block's end, and the inner loop simply stops because its test is `i < finBloc`. Nothing is lost or repeated. I considered vectorizing further with intrinsics, but plain word arithmetic with `memcpy` stays portable and avoids alignment concerns.

I'll add a second `VersUtf8` that writes into a caller's string. `Encoder` already resizes the output to the maximum and then trims it to the written length. Any old content is therefore overwritten and cut off, and the capacity is kept. Strict mode can leave partial output when it fails, but `VersUtf8Strict` keeps its own local string, so that does not leak out. The header needs the new declaration. The file-append code on both platforms can convert into a member buffer instead of a local string, which means that class needs a `FDonnees` member declared. I should check its header.

Edge cases I care about:
- texts shorter than eight units, which never take the fast path;
- lengths that are exact multiples of eight, and lengths one past a multiple;
- a non-ASCII unit as the first unit of a block, in the middle of one, or in the trailing units;
- 0x7F, the highest ASCII value, which must pass the mask;
- U+0080 and U+0100, the first values that must fail it.

A test should place each of several characters at every position of texts of lengths 7, 8, 9, 16, 17 and 31, with the other positions filled with ASCII. The characters are U+0080, U+0100, U+00E9, U+20AC, a supplementary character given as a pair, and a lone low surrogate. The test compares the result with the expected UTF-8. It should also run the buffer-reusing overload on a string pre-filled with longer junk. That proves the result holds only the converted text.